When scores are packed at the end of a flow and no evaluation engine exists, packing currently fails as if the answer sheet were missing. With no engine nothing was scored, so packing should quietly do nothing instead of going down the error path.

Today `TFlowEnd::PackScores` returns early for mode 0, an unchecked answer, zero uploads or a missing `FServMngr`. Inside the try it fetches `AnswerInfoFile()` and throws "no answer sheet" if either the sheet or `EngineMgr()` is null. So a flow that ran without an engine is treated the same as one whose sheet went missing. The catch handler probably reports or falls back, and that is misleading when nothing was evaluated. I want the engine check to come first, as a plain return, before the sheet is even looked up. The missing-sheet case with an engine present should keep throwing the same message. Making the whole check a silent return would hide a real fault, so I only split out the engine half.

A test should pin down both sides. With no engine, `PackScores` returns without reaching the error path and without calling `CreateAnswerOEF`. With an engine but no sheet, the error path still runs. The scripted student fake is gaining `ServerEvaluate` and `SpeechEvaluate` overrides that record requests and return canned results, which probably helps drive the with-engine case.